Downloading an update fails whenever the app runs inside a user namespace that does not map root, as sandboxes set up and as our HTTPS test harness does when run by an ordinary user. The check on the temporary folder currently requires every folder up to the root to belong to this user or root. In such a namespace the system's own folders belong to an id unknown there, so every download is refused. Downloads should work in these environments, with the temporary folder itself still judged on its owner, its write bits and its sticky bit.

Right now `FolderHandle::protectsEntries` stats the held folder and tests it with `keepsEntriesInPlace`. That test requires a directory owned by `geteuid()` or uid 0 that is either not writable by group or others or carries `S_ISVTX`. It then climbs with `fstatat` on "..", "../..", and so on while the string stays under `PATH_MAX`, applies the same test to each ancestor, and stops when a folder's device and inode match its child's. In a namespace where root is unmapped, `/` and folders like `/tmp` belong to an id that matches neither `geteuid()` nor 0. The climb therefore fails on the first system folder, and `protectsEntries` returns false everywhere.

I will restrict the check to the held folder: one `fstat` with the same owner, write-bit and sticky-bit conditions. I considered keeping the climb and accepting an unmapped owner, but I see no reliable way to recognise that id. Any rule I write for it would also widen what counts as acceptable on an ordinary system. With the loop gone, the `<climits>` include and the anonymous-namespace helper are no longer needed, so the condition goes inline with a comment saying why the owner must be this user or root. Windows keeps returning true, as the header says.

The header comment for `protectsEntries` has to stop promising anything about the folders above. The test that refuses a temporary folder someone else could swap things in also needs its comment rewritten to say ancestors are not consulted, and why. Its table should lose every other ancestor row, whatever it expected. It should keep one row with the folder above owned by another user at 0755 and expect acceptance, so a returning ancestor walk fails the test. The rows for the temporary folder itself stay as they are.